The stats command always reads item names and paths from a Visual Basic project file as Windows-1252. Projects saved on Japanese, Chinese, Korean or Cyrillic systems therefore print garbled names in both the tab-separated and the JSON output. Users need a way to say which code page the project file uses, with `--encoding NAME`, so the output is correct Unicode. On Linux, any encoding the system's iconv knows should be accepted. Bytes that cannot be decoded should not stop the conversion.

Right now the stats command sends every name, and every path that is not already valid UTF-8, through Cp1252ToUtf8. That is the cause: a Shift-JIS or windows-1251 name is misread byte by byte. I want a small decoder in the OS layer, declared once in the header, with one implementation per platform. The Windows side maps names to code pages and uses MultiByteToWideChar. In this POSIX file I use iconv_open("UTF-8", encoding). Writing my own tables would cover only a few code pages, while iconv already knows every name the system supports. An empty name, or one iconv rejects, leaves Ok() false.

ToUtf8 is const and reuses a single handle, so it first resets iconv to the initial shift state. It then converts through a 1024-byte buffer. On E2BIG it appends what was written and continues. On any other failure, whether an invalid sequence or one cut off at the end, it appends U+FFFD, skips one byte, resets the state and goes on. At the end it flushes any pending shift sequence. The destructor closes the handle only if one was opened.

Outside this file, the stats option parser has to accept the option as `--encoding NAME` and as `--encoding=NAME`. ItemRows then takes the chosen encoding instead of assuming 1252. The tests should cover Shift-JIS and CP932 text, windows-1251, empty input, a lone lead byte at the end, invalid UTF-8 that continues after the bad byte, text longer than one buffer, and an unknown name reporting not Ok.